The schema field flags include a "never written" option, and the codec macros carry a separate text-writer macro for codecs whose readers are written by hand. Neither appears to earn its keep anymore. Drop both, so the flag set and codec-definition macros stay small and a dead option cannot be chosen by mistake.

Right now the Flags enum has NoWrite = 8 between SkipEmpty = 4 and ArrayRequired = 16. Field::write_text returns early when either bit is set: its constexpr test is F & (NoWrite | Kept). Separately, QX_DEFINE_CODEC defines read and then expands QX_DEFINE_CODEC_TEXT, which holds write_text and read_variant_text. I want NoWrite gone. Probably no field description uses it anymore, and that needs confirming with a search before I remove it. I also want the text part folded back into QX_DEFINE_CODEC, so one macro defines all three members.

I'm not renumbering the remaining flags. ArrayRequired stays 16 and the rest keep their values, so bit 8 is simply unused and no existing combination changes meaning. The write_text guard becomes Kept alone. Any leftover use of NoWrite or QX_DEFINE_CODEC_TEXT will stop compiling, so the build itself catches stragglers. Tests should pin two things: Kept members are still skipped by write_text, and output for the other flags is unchanged.